The status line's clickable chip part opens the chip state by finding the Board menu's entry through a hand-typed object name. A typo or rename there fails silently, and the click does nothing. The lookup should rely on the main window's single list of control names, so that name cannot drift.

Right now the click handler on the StatusStrip looks up the QAction with findChild, using a literal "mnuChipState". It triggers the action only when the clicked index is chip_part and an action was found. If that literal ever stops matching the name the menu entry is actually given, entry comes back nullptr. The guard then quietly skips the trigger, so nothing breaks loudly and the part just stops working. The host code and the tests are moving to the named constants in core/windows/names/main_controls.h, so this spot should use them as well.

I'll include that header and build the QString from main_controls::mnuChipState.text with QString::fromLatin1. That is the same pattern add_recent_menu and open_recent use, which keeps things consistent. The nullptr guard and the index check stay as they are. A test should click the chip part and check that the chip state form opens, the same way report_of reaches it through the menu.